The reference comparison test for the Tamberlane filter lets any output sample differ from the numpy pyramid's by one level. The filter's staging is meant to match the reference bit for bit, so the test should fail on any differing sample, not just on larger drift.

Today TamberlaneMatchesReference.WithinOneLevel runs Filtered on each reference input and compares the result with the expected image. It passes when difference.largest is at most 1, and it records the number of differing samples as a test property. The comment blames rounding near a sample boundary for those one-level differences. That allowance is there because the two implementations might truncate differently. If both follow the same single- and double-precision staging, any difference at all points to a staging mismatch, and the tolerance would hide it. This probably depends on the algorithm now matching the numpy staging, and I should confirm that before tightening.

I'll rename the test to SampleForSample and expect difference.count to be zero. The failure message reports difference.largest, so a failure shows how far off things are. The property is no longer needed. The check that the result still differs from the input stays, so a no-op filter cannot pass. Both parameterised inputs now have to match exactly.